The GPL node constructors each read their records straight from a BinaryStream using their own helpers for word arrays, counts, bounds checks and float conversion. We want them all to read through one shared record-reading interface, so the bounds checks and error reporting behave the same everywhere.

Today the GPLPolygonFamily constructor takes a Util::BinaryStream. It pulls its header with GPLRecord::ReadWords. It checks the corner count by hand against Util::Remaining(stream) divided by the per-corner size, and throws XFileRead if the count is too large. It reads texture coordinates and shades through GPLRecord::ReadEach callbacks. Other node types (GPLLine, GPLHandle, GPLVertexFixer, GPLBoundingBox and others) use the same stream helpers. I am moving all of them to a Util::RecordReader that offers ReadArray, ReadF32, ReadU32, ReadCount, CheckCount and GetName. The checks then live in one place and are no longer copied into each constructor.

In this header only the constructor signature changes and RecordReader.h is included. The BinaryStream include stays, since other members may still need it. The body moves to reader calls. Texture pairs are read with two ReadF32 calls, u first, then v. Callers that build these nodes, probably the file's record dispatch, still need a look so they pass a reader. A test should load a textured polygon and confirm the UV order and values. It should also confirm that an oversized count still fails before anything is reserved, and that a textured record whose first word is non-zero still throws the same XFileFormat message.